The loop check flags valid links as loops. This happens when a link joins two tasks that sit in different summaries, and those summaries share a summary higher up. Say A and B are both under R, one task is under A and another is under B, and the first links to the second. The check treats that link as closing a loop, so it can be removed or suspected even though the link service accepts it. The check should agree with the link service: a link is a loop only if it really leads back to its predecessor.

Right now both `closesLoop` and `suspects` collect the summaries above the successor with `summariesAbove(l.to, parent_[l.from])`. That walk stops only at the predecessor's own parent. If that parent is not on the successor's chain of ancestors, the walk goes all the way to the top. It then picks up summaries that also contain the predecessor. A summary that holds the predecessor reaches it through subtasks. So adding that summary as a start in `closesLoop`, or as an `order` edge from the predecessor in `suspects`, makes a cycle out of nothing. The stop point should be the first summary above the successor that also holds the predecessor, which is the nearest common ancestor, not the predecessor's direct parent. The doc comment on `closesLoop` needs to say this too.

I'll add a helper that marks every ancestor of `from`. It then walks up from `to` and stops at the first marked summary, innermost first. When `parent_[from]` lies on `to`'s chain, it gives the same result as before. When `from` is top level, nothing is marked and the whole chain above `to` is returned, which is also correct. To skip clearing the marks each time, I'll use an epoch counter (`ancestorSearch_`) over a per-node `ancestorMarks_` vector. The vector is sized to `n_` in the constructor beside `marks_`, and the counter is raised before each search so the zero fill never matches. Both walks are capped at `n_` steps, the same as the existing chain walk, so a bad parent chain cannot make them run forever. This writes to the marks, so `suspects()` can no longer be const.

I'm keeping the epoch approach rather than doing a pairwise `isAncestor` check for each summary. That check would cost quadratic time per link, and this function runs once for every link in both passes. `isAncestor` itself keeps using `summariesAbove`, and so do the other callers.

Tests should cover links between cousins under a shared summary. Such a link must not be removed, and it must not be reported as suspect. At the same time, a real loop through a summary must still be caught, for example a successor's own summary that leads back to the predecessor by a link. The old case, where the predecessor's parent is an ancestor of the successor, should behave exactly as before. A top-level predecessor should be tested as well.